The settings writer prints resistance, inductance, current and drive_voltage with printf-style "%.2f". Output then depends on the C library: a NaN comes out as "nan" or "-nan". Saved settings should read the same on every system, while ordinary values keep two decimals.

In writeSettings the four motor values are cast to double and handed to printText with "%.2f", so the C library formats them. Most values come out the same everywhere, but a NaN does not: some libraries show its sign and some do not. The estimate printer in another file already had this problem. It patched it with an isnan/signbit branch, and that branch is now being replaced by a shared decimal(value, digits) helper that writes a NaN as "nan" on every system. I want the settings file to use the same helper with 2 digits. Copying the isnan/signbit branch into four more places would spread the workaround, and it would still let the settings and estimate output disagree.

The line text, the blank line after drive_voltage and the call to writeMotorParameterBlock stay as they are. Only the number formatting changes, through the .c_str() of the returned string. A test should check that a NaN resistance is written as "resistance nan". It should also pin that ordinary values such as 1.5 still come out exactly as "%.2f" gave them ("1.50"), including how halfway values round, because the helper probably formats numbers on its own.